When a second Quit leaves a rename, deletion, date change or crop whose file a hung share still holds, and the user then cancels the save question, the program carries on in a half-finished state. Quitting again with nothing to save ends the window while the process stays alive until the system lets go. Another act on the same file goes ahead and can report a false success or work on a name that is already gone. After a left deletion, the check marks and the count line do not come back. The program should tell the user which act it is waiting for and in the user's language, refuse conflicting acts on that file, and keep the marks right.

Today a second Quit while an act on a picture's file is held by the share lets the quit sequence move on. If the user cancels the save question, the window keeps running with that act still in the system. Nothing tracks it afterwards. A later Quit with nothing to save exits at once, but the process cannot end until the operation returns, so it lingers with no window. A deletion or rename started on the same file runs against a name that may change under it. I plan to keep a record of acts left this way (ActsInFlight, with a LeftCount). The quit path, the row acts and CommitCrop will consult it. CommitCrop will refuse through RefusedWhileInFlight on the source folder item, clear Clipping and put the highlight back.

The existing tests in this file already repeat the same setup twice. Each writes a.jpg and b.jpg, loads the folder, waits for the picture to show, scripts the act's dialog and starts the act. I'll fold these into loadAAndB, expectTheActsDialog and actOnTheFirstPicture so the new tests can share them. actOnTheFirstPicture gains a "rename all" branch through _MenuRenameAll_Action. Its fallback stays the crop: a rectangle set with DoBBCatch and the APt points, then Return. A member helper, leaveAnAct, builds the situation the new tests need. It edits b.jpg, holds the next operation of the given kind on a.jpg (any path for a crop), and presses Ctrl+Q twice, the second press once QuitWaitNote is shown. It answers the save question as given and then waits until no question is pending and nothing is asked aside. It returns true only if the act is still held, no quit happened, and exactly one act is recorded as left.

For theSaveAtQuitFollowsAnActThatWaits I add rows for rename, delete and dates with nothing to save. Once left, these acts would otherwise keep the process alive with the window gone.

aDeletionLeftByAQuitPutsTheMarksBack covers the marks. The user unchecks c.jpg by clicking its box and makes a.jpg current, then the deletion is left. It runs two ways: Cancel, or Yes with a.jpg edited, where the save leaves a.jpg and the report is acknowledged with Ok. After the save run ends, a.jpg and b.jpg must be checked again, and the count line must read three pictures with two selected, built from StrNbrImages and StrSelected. When the hold is released, a.jpg's row and file are gone, b.jpg alone stays checked and the count reads two with one selected. So the deleted picture's mark leaves with it.

aQuitTellsTheActItWaitsFor covers quitting again. After leaving a delete or rename, I clear every change and SerieChanged so there is nothing to save, then press Quit. The note must read StrQuitAfterDelete or StrQuitAfterRename with "a.jpg", and no quit may happen yet. Either a further Quit acts at once with the act still held, or the release lets the quit finish by itself. Either way the left count drops to zero and the rows end as b.jpg only, or b.jpg and zz_renamed.jpg.

anActOnAFileWhoseActIsInFlightIsRefused pairs a left act with a second act on a.jpg: delete, rename, rename all, dates or crop. Some rows switch to French through Langage and SetLangage, with a scope guard that restores English. For rename all, b.jpg is unchecked so only a.jpg's row is walked. The test expects exactly one message, answered Ok, with the exact text of the message, such as "a.jpg is still being renamed." or "Les dates de a.jpg sont encore en cours de modification.". The folder contents and the row names must stay unchanged and the first act must still be held. Each test guards its hold with a Watchdog that releases it, so a failure cannot hang the run.